Today an INI file with no byte-order mark is read with the lenient code-page conversion. Bytes the ANSI code page does not define quietly become "?", and under a UTF-8 code page invalid sequences become replacement characters. The settings reader therefore cannot see that the file's text is broken, or where it breaks. We need a way to find the first undefined byte sequence in such text, and its offset, so the reader can report a clear error instead of using corrupted values.

AnsiToUtf8 passes Convert a fallback that returns 1 for every unconvertible byte, so it never fails and never reports a position. I want a strict counterpart that fills a caller-supplied string and returns the offset of the first refused byte, or npos. When AnsiIsUtf8 holds, iconv is not needed. I use FirstInvalidUtf8, which I am splitting out of IsValidUtf8 so both share one scan, and copy the bytes only when they are valid. Otherwise I open an Iconv from the code page to UTF-8 and throw if the code page is unknown. I size the output at four bytes per input plus slack, so E2BIG cannot occur and any iconv failure means an undefined or truncated sequence. Its offset is src minus the start.

I also flush the shift state with a null-input call; a sequence cut short at the end already makes the first call fail, so it is reported too. On failure the output is cleared. On success it is trimmed by dst_left. IniFile::CheckText will use this for unmarked files. Tests should pin the offset of an undefined byte, a valid round-trip, a truncated tail, and the UTF-8 code-page path.